The ssh test fleet cannot yet stand up a host whose connection prints a line of its own, such as a fake "Server host key:" line, before the server's banner. It also cannot capture the environment a remote session hands to the tool. Both are needed to test how collect reads host keys and what it passes along.

Today each host runs its own sshd. startServer builds that sshd's environment inline: the system environment plus LD_PRELOAD of the nss wrapper and the NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP files. For a host that prints first, I want the client's ProxyCommand to print a forged "Server host key:" line and then exec sshd -i on the connection. That script needs exactly the same environment, so I'm moving the construction into serverEnvironment() and having both paths use it, rather than copying the three variables.

The PreBanner host links the real tool, like Healthy does. A Recording host gets a shell wrapper that writes env to env.txt and then execs the real program. I'm also adding hostKeyFingerprint(n), which returns "SHA256:..." as ssh prints it. With it, a test can assert that collect reports the real fingerprint and never the forged one, and can read env.txt to check what the session actually receives.